The benchmark tool can play a recording, or seek to per-mille positions while it plays and report how long each seek takes to show a picture. It cannot measure paused use. The media layer now supports stepping one picture on or back while paused, and nobody can tell how quickly a paused seek or a single step reaches the screen. I want the bench to run a paused session as well: pause, seek to each given position, step a chosen number of pictures forward and then the same number back, and report the delay distributions for the seeks, the forward steps and the backward steps.

Today main either waits for the end of the recording or, with --seeks, waits for the first picture and then loops over the positions. For each one it records the size of seekToPictureSeconds, calls RequestSeekToFraction, waits for that size to grow and then sleeps for the settle time. Everything runs while the playback is playing. The library now has RequestFrameStep, and PlaybackFigures has a frameStepSeconds vector that grows when a step's picture is drawn. The bench has no way to drive either of them, so paused behaviour goes unmeasured.

I will add a --steps N option. It parses with atoi and rejects anything below 1. It only makes sense together with seeks, so parse refuses --steps without --seeks, and the usage text and the header comment both mention it. I keep the default at 0 so the existing runs behave exactly as before: the old seek loop stays as it is, with !options.steps added to its condition, and a new loop takes over when steps are set. Folding both modes into one loop with branches would be harder to read, and it would risk the settle timing the present numbers rely on.

For the timing I write one helper, timed. It takes a command and a counter, records the counter, notes the clock, runs the command and waits until the counter grows. It returns the elapsed seconds, or NaN when nothing arrives before the deadline or within 10 seconds. A paused seek is still counted through seekToPictureSeconds, and a step through frameStepSeconds, so two small lambdas read those sizes. The bench measures from its own thread, from the request to the moment it sees the figure grow. That differs from the library's internal figures, which start from the moment the event is handled, so I keep these numbers in separate pausedSeek, stepOn and stepBack vectors and do not mix them into the library's distributions. They are printed only when --steps is set, after seekToPicture.

Pausing happens once, before the loop, through RequestTogglePause, followed by a sleep of the settle time so the pause takes effect before the first seek. The header says a step on a playing playback pauses it first, but a seek on a playing playback would not pause, so the explicit toggle is needed. For each position the loop runs one timed seek, then N steps in direction 1 and N in direction -1. I wait for each step before asking for the next. The library says steps asked faster than they are shown are queued, and a step back cancels a step on that is still waiting, so issuing them back to back would cancel out and time nothing useful.

Edge cases: a NaN marks the run incomplete and ends the loops. The NaN is still pushed, and printDistribution probably needs checking for how it handles one. A step back past the start of the recording, or forward past its end, may never produce a picture; it would then time out at 10 seconds, or at the deadline, and mark the run incomplete. The existing check that the first picture arrives within 20 seconds runs before either loop, so both modes start from a picture on screen.

Testing belongs mostly in the library test, which checks that the picture and the telemetry shown after paused seeks and steps are correct. For the bench I would check that --steps without --seeks, and --steps 0, are rejected with exit code 2. I would also check that a short run with --steps 2 prints the three distributions, with the expected number of entries.